A driver session should not touch the user's own cache folder. Today each session links the user's Mesa shader cache and fontconfig cache into its own cache folder, so the program under test writes into the user's cache, and the driver creates those folders there if they are missing. A session should keep its program's caches inside its own data folder and leave the user's cache exactly as it found it.

Right now Session::start reads SessionSetting::userCache, which main fills from XDG_CACHE_HOME or else HOME/.cache. For "mesa_shader_cache" and "fontconfig" it creates the folder in that location and symlinks it into the session's cache folder. The aim was to avoid rebuilding shaders and fonts on every session. The cost is that sessions write into the user's real cache and leave folders there. I am dropping the sharing completely, the userCache field and its computation in main included, rather than narrowing it to just one of the two caches. Any partial sharing still leaks session state into the user's cache. The session cache folder stays, because the driver keeps GLib's dconf cache there. The program's own caches presumably end up under its data folder through the session context, and I still need to check that path.

The test should pin down the new contract. It starts with an empty user cache set through XDG_CACHE_HOME, runs a full session through to its deletion, and then checks that the folder is still empty by walking it recursively and failing on any entry. That is stronger than the old check that an existing file survived.